The layout plan window has several commands that do nothing. "Alles auswählen" (Ctrl+A) and "Umkehren" (Ctrl+U) leave the selection untouched. The two toolbar buttons for the select and move tools do not switch tools. In the plan's popup menu, "Setze Rotationszentrum", "Zeige Rotationszentrum" and "Verstecke Rotationszentrum" are inert. The popup also always opens with every entry enabled, even where an entry makes no sense, such as zooming past the last step or hiding a marker that is not shown. These commands should behave as their labels and shortcuts promise.

The window class forwards many menu and toolbar handlers to its core, but several are still empty bodies. Among them are `SelectEverything`, `UseSelectTool`, `UseMoveTool`, `popAnl_Click` and the three rotation-centre handlers. The zoom and centre popup handlers are not empty: each calls `SetView` with `core_.Zoom`, `PopupX` and `PopupY` itself, after `ZoomIn`/`ZoomOut` where needed. So the popup logic is split. Part of it sits in the window and the rest is missing.

The core is gaining the matching behaviour: a selection pass over a band, select-all via `SelectEverything`, tool switching, the popup commands, and a `PopupEnabling` struct that says which popup entries apply. With that in place, the window should only forward. I'll make each empty handler a one-line call into the core. I'll also replace the inline zoom/SetView sequences with `PopupCenter`, `PopupZoomIn` and `PopupZoomOut`. Then the window holds no view arithmetic, and the core's test harness can drive the same paths without a window. It would be possible to keep the `SetView` calls in the window and add only the missing handlers. But the rotation-set command needs state that survives to the next click, and that state belongs with the mouse tools in the core, so splitting it across both sides would be fragile.

For `popAnl_Click` I'll ask the core for `PopupEntries()` and enable four actions by object name: `popAnlCenter`, `popAnlZoomIn`, `popAnlZoomOut` and `popAnlRotHide`. The lookup goes through `MenuEntry`. If a name isn't found I skip it rather than dereference a null pointer, which needs `<QAction>` included. The rules stay in the core's struct: centre only when zoomed beyond 1, zoom in or out only when a step exists in that direction, hide only while the marker is shown. I'll check that "Zeige" is deliberately never disabled. The comment describes only the centre and hide cases, so that needs a look.

The "Setze Rotationszentrum" comment must change. The old text said the marker is dragged. The new behaviour is that the marker moves to the popup point and hides. The next left click on the plan sets the centre, and Esc or a click elsewhere keeps the old one. Tool changes and the end of a selection pass should reach the window through the view's `ToolChanged` and `SelectionChanged` hooks. I still need to check that the window overrides them so that the buttons and the "MouseMover" enabling follow.

Tests should pin down several things. `SelectEverything(0)` selects exactly the active objects within the height filter, and `SelectEverything(2)` toggles each one. A collector group ends up uniformly selected. `UseMoveTool` changes `Tool`. `PopupEntries()` returns the expected flags at zoom 1, at the first and last zoom steps, and with the marker shown or hidden. The popup zoom commands centre on the popup point, as the inline code did before.